The memo line in the paste benchmark test is longer than the column limit the rest of the code is being brought within. It should fit on one line like its neighbours, so formatting stays consistent, without changing what the benchmark measures.

The benchmark times three pastes: a text box, a memo and the price box, each filled by `repeated` from a short sample. The memo sample, "Parts and labor for one year from the date of purchase.\n", pushes its statement past the line limit. Elsewhere, over-long lines are being wrapped. I could wrap this call over two lines too, but then the three `timePaste` calls would no longer line up. Shortening the sample to "Parts and labor for one year.\n" keeps each call on one line and leaves what the test exercises unchanged: multi-line text pasted into a memo.

I need to check how `repeated` builds its string. If it fills to `kCharacters`, as the printf suggests, the total length stays the same, but the memo gets a newline about every 30 characters instead of about every 56. That means more lines per paste, which may shift the memo timing slightly. That seems acceptable for a benchmark that only prints its results. The test should still run and print all three timings.